Skin content is read through two parallel checked readers: the stream readers here (ReadInt32, ReadStreamString, RequireBytes) and the in-memory byte reader. Every read should go through one checked reader, so corrupt counts are handled and reported the same way everywhere.

Today this header declares two sets of functions. One reads: RequireBytes, which raises EReadError when `count` is negative or more than BytesLeft, plus ReadInt32 and ReadStreamString. The other writes: WriteInt32 and WriteStreamString. The byte reader in SeByteReader.h repeats the same checks on a memory range, and its comment still says it "raises EReadError as RequireBytes does". That leaves two readers to keep in step. Stream readers can instead go through TSeStreamBytes, so the byte reader becomes the only reading path. Its Require comment now has to state the message text itself rather than point at RequireBytes.

The stream readers come out of this header. BytesLeft and the writers stay, and the header comment now sends readers to TSeByteReader. Callers of ReadInt32, ReadStreamString and RequireBytes probably still need porting, and their tests need a look too. Tests should pin two behaviours of the byte reader. Require raises for a negative count and for one past the end. ReadInt32 raises "Stream read error" when fewer than four bytes remain.